When a test comparing a whole written file fails, gtest dumps both full strings. For large outputs, such as the reverse-validation file with over 32,000 lines, this is megabytes of noise and the actual difference is impossible to find. Failures should say where the contents diverge and show only that region.

The tests compare file contents with EXPECT_EQ, using Leer against strings built by SalidaCompleta or by concatenating SellarRegistro lines. Byte strings can be very large, for example the 32,770-line case in LineNumbersGoPast16Bits. When they differ, the default printer dumps both operands in full. I could print a unified diff, but gtest's string diff is line-based and would still be heavy. A simple AssertionResult helper next to SalidaCompleta and Leer in the shared test header is enough. It finds the first differing index and reports both sizes and that byte offset. It then prints about 200 bytes of each side, starting up to 80 bytes before the offset, through PrintToString so that \r\n and high bytes like \xBF stay visible.

Edge cases: when one string is a prefix of the other, i stops at the shorter size. substr at that position is still valid, and the shorter side just prints its bytes up to its end. When i is under 80, the window starts at 0, avoiding unsigned underflow. Call sites in the reverse, CLI and record-file tests switch to EXPECT_TRUE on the helper. The streamed context, such as "after save", still attaches.